The store is one large class that holds the history and report queries, the audit and kept-reading records, the export and the writer locking all together. That makes each part hard to follow and to test on its own. The read-only history, range and report queries should be a unit of their own, with unchanged behaviour.

Right now `Store::report` is a member of the big store class. When rollups are ready, it takes `writerMutex_` and runs `settleSQL(dailyRollup)` through `writer_`. It only logs a failure there. Then it reads through `withReader`. The history queries (`series`, `recent`, `historyDay`, `historyRange`) follow the same pattern. So the query code depends on the store's private mutex, its writer connection and its reader pool. I am moving these queries into a `History` class. It holds a `Database&`, a `Readings&` and a `RecordChains&`. The constructor checks whether a `rollup_build` table is left over and sets `rollupsReady_` from that.

In this file, `Store::report` becomes `History::report`. The settle step goes through `db_.writer()->script(...)` instead of an explicit `lock_guard`. I am probably relying on `writer()` to return a handle that already holds the lock, and I need to confirm that. Reads go through `readings_.query`. The includes change from `store/store.h` to `store/history.h` and `core/vocabulary.h`. The export code renames `Store::ExportRow`/`ExportCursor`/`ExportPosition` to the `History::` versions. Tests should pin down that report totals are the same with rollups ready and not ready, and that a failed settle is still only logged.